The broker chart test fixture repeats, line for line, the setup and teardown another chart test already keeps for itself: pointing the app and Windows folders at a temporary ledger, writing the ini, resetting the connection and query runner, picking entity 1, year 2024 and month 3, and loading the account index, then undoing all of it afterwards. Two copies of this sequence will drift. I want both chart tests to rely on one shared piece that prepares the demo ledger for the chart, including the investor variant the broker test needs, and to behave as they do today.

Right now QtBrokerChart builds a kvtest::TempLedger from investor() options and a TempFolder for Windows. In its constructor it sets the folders, writes the hvsql ini, resets LedgerConnection and QueryRunner, sets entity 1 and year 2024, initialises Session with CurrentMonth 3, sizes the account index to 101 and loads it. Its destructor reverses this after unloading the window. It also holds a QApplication reference only so the app exists first. The other chart test has a local DemoChartLedger struct that does exactly this, except that it builds the ledger without options and calls kvtest::qt::App() itself.

I'll move that struct into a shared qtui header in kvtest::qt. It has to accept DemoOptions, so the broker test can pass investor(), and it has to keep working for the other test, which probably relies on a default. The other file then just brings it in with a using-declaration. The broker fixture holds a DemoChartLedger member named demo plus a ledger reference to demo.ledger, so the existing helpers that use ledger keep compiling. The app member goes away because the struct starts the app, and the fixture's constructor and destructor shrink to showing and then unloading and releasing the window. The include list drops everything the setup needed.

Ordering matters. demo is declared before ui and w, so the folders and account index are ready before ChartWindow::instance() is taken and shown. On teardown, the destructor body unloads and releases first. Then ui is destroyed, and demo's resets run last. That keeps the ledger alive for as long as the window could touch it. No new test is needed. The existing broker chart tests, run on the investor ledger, are what confirm the move kept the behaviour.